Settings saving is fragile when more than one copy of the game runs, or when the settings file is odd. If two games are open, the one that saves last overwrites every change the other made. A settings file that exists but cannot be read is treated like an empty one, so the defaults are used and a later save can destroy it. The same failure is also logged again on every save. Saving should keep changes made by other running games and never overwrite a file it could not read. Each distinct problem should be reported once and kept where the game can show it.

Right now `Settings::load` works in stages. It checks `pathTaken`, refuses anything that `ofIsRegularFile` rejects, and reads up to `largestFile + 1` bytes through an `ifstream`. If the file is too big or has bad lines, it records that in `keepBeforeSaving`. `save` later keeps the old file aside when that flag is set, then calls `writeWhole`, which writes a `.tmp`, fsyncs it, and renames it over the path. Every save writes this object's entire state, which causes two problems. First, whatever is on disk at that moment is ignored, so a second running game loses its changes the next time the first one saves. Second, the load-time flag describes the file as it was, not as it is now. A failed `ifstream` read is worse: it gives zero bytes, which parse as an empty, valid file. Load then reports success on defaults, and the next save replaces a file we never read.

I want save to work as read, merge, write. It should hold a lock beside the file, read what is there now, and parse it quietly into a fresh `Settings`, since load already warned about those lines. Then it should apply only the values this game changed. Deciding what "changed" means needs a baseline, which is the values as last loaded or written. I'll produce name/value/note rows in one fixed order from a single `lines()` function. `text()` will be built from those rows, and the baseline is stored as a vector of values, so index i always refers to the same setting. If no file has been read or written yet, the baseline is a default `Settings().values()`. Any value that differs is applied through `apply` by name. Text that came from `text()` is always accepted, and a single game's own key bindings never collide.

I considered a simpler option: reloading from disk on every save and throwing away our in-memory state. That would lose this game's changes, so only the difference from the baseline can be merged. Another option was keeping my own tmp-and-rename writer. The project is getting one shared reader and writer for this kind of work, and the font loader, high scores and data copy move to them too. Using them means regular-file checks, size caps and whole-or-nothing writes behave the same everywhere. So `writeWhole`, `unistd.h` and the stdio includes can go.

Edge cases. A missing file at save time means we write our own state. An oversized file, meaning a regular file over `largestFile`, is kept aside at the first save, because it might be a file the player wrote. A file with bad lines is kept aside as "it held lines the game could not use", and that is now decided from the current disk contents, not from load. An unreadable file, such as a pipe, a folder or a file without permission, is never written over at load or at save, and save returns false. The merged object replaces `*this`, but it must keep which names this game was given (`named`) and the current `problem`. After a successful write, `lastComplaint` is cleared and the baseline is updated.

Complaints go through `complain`. It stores the message in `problem` so the game can show it, and it logs only when the message differs from the last one. Without that, a file that stays unreadable would produce the same error on every save. `read` becomes a thin wrapper around `parse` with a quiet flag.

Existing tests that list the folder contents now need to expect `settings.lock`. New tests should check these things. Two `Settings` objects that each change a different value and save in turn should both find their values in the file. A file that cannot be read should remain byte-for-byte unchanged after load and save. An oversized file should be kept aside once. A failed write, for example one hitting a file-size limit, should leave the old file intact and report one error. A pipe at the settings path should be refused without hanging.